The contrast readout can show a ratio that passes a level the colours do not actually reach. A pair whose exact ratio is just under 7 or 4.5 is shown as 7.00 or 4.50, which tells the user the pair passes when it does not. The shown figure should be cut to hundredths, never rounded up, so it never claims a threshold the exact ratio misses. The AA and AAA verdict should always follow the exact ratio. Both rules, and the luminance and ratio figures themselves, need tests against values worked out by hand from the WCAG definition.

The contrast tests today cover the search for the nearest passing colour, using colours built with `Web`, which takes a 0xRRGGBB literal and swaps it into the program's byte order. Nothing checks the ratio that is shown, the level derived from it, or the luminance figures against values worked out independently. So a readout that rounds 6.995 up to 7.00 while `LevelOf` says AA would not be caught. It would also mislead the user, who reads 7.00 and expects AAA.

The fix I want is to cut the shown ratio to hundredths rather than round it. The verdict still comes from the unrounded ratio, so what is shown can never sit on or above a threshold the exact value misses. The other option is to round the displayed value and derive the level from that. That would make the verdict wrong instead of the number, and a pass on a rounded figure is exactly what the WCAG thresholds forbid. Cutting keeps both consistent in the one direction that matters.

For the tests I want a second colour helper, `Rgb(r, g, b)`, which packs components as r + 256·g + 65536·b. That is the same layout `Web` produces. Writing 119, 119, 119 or 255, 128, 0 directly is clearer next to hand-computed luminances than a hex literal.

For `CutToHundredths` I want real colour pairs that land just below a threshold. 126640 on white should show 6.99 and black on 148700 should show 4.49. I also want `std::nextafter(7.0, 0.0)`, the largest double below 7, which must show 6.99. The guard rows are exact values that must survive unchanged: 4.5, 21 and 1. These cannot catch an implementation whose multiply-and-floor loses a hundredth to binary representation. A value like 4.5 times 100 is exact, but the cut probably needs a small allowance or a careful formulation so that values meant to be whole hundredths do not drop by one. I'll check that when writing it.

The `contrast` rows take their expected figures from the definition, not from the program. L is 0.2126 R + 0.7152 G + 0.0722 B of the linearised components. For FF8000, the green channel is ((128/255 + 0.055)/1.055)^2.4, about 0.21586, giving L ≈ 0.36698 and ratios of about 8.3396 on black and 2.5181 on white. Black, white, 777777 and 0000FF round out the set. 777777 is the interesting one: about 4.6894 on black and 4.4782 on white, so it is AA against black only. Tolerances are 5e-5 on luminance and 5e-4 on ratios, which fits the precision of the hand figures. Each row also checks the level against black and white through `LevelOf`.

Finally, `levelsAtTheirEdges` pins the thresholds themselves: 4.4999 is TooLow, 4.5 is AA, 6.9999 is AA and 7.0 is AAA. Its comment is about the level following the exact ratio rather than the displayed one. Its wording about how 4.4999 is shown should be checked against the cutting rule, because with cutting it shows 4.49. The new tests use `std::abs` and `std::nextafter`, so `<cmath>` probably has to be included if it is not already. `ContrastLevel` used as a test column may need a metatype declaration, depending on how the enum is declared. `CutToHundredths` itself has to exist and be what the readout actually uses.